Asking the focuser to calibrate often fails with "The controller is busy; try again." This happens because a routine background job, such as a periodic status cycle or a limits change, is still talking to the controller. The user did nothing wrong and cannot see when the controller will be free, so they have to keep retrying. A calibration request should be accepted while such background work runs. It should then start on its own, full or quick as asked, once that work has finished.

Today Calibrate checks MotionAllowed and rejects a goto, jog or kept move. Before rejecting those, it refuses outright whenever chore_ is valid. The chores that can be running here are mostly housekeeping: the status cycle, a scale or limits switch, and so on. Any of them makes calibration look flaky. The only real constraint is that two chores can't drive the link at once. It doesn't matter that the user asked at the wrong moment.

Instead of refusing, I remember the request and let Tick start it when the chore slot frees up. I store it as a std::optional<bool> calibrationDue_, where a value means a calibration is waiting and the bool says full or quick. Calibrate still clears lastGoto and progress, sets calibrationPending_ and returns started, so the UI shows it as underway. In Tick, the due calibration takes priority over scale and limits work when no chore is valid. I consume it with std::exchange and start CalibrateSteps only if calibrationPending_ is still set. That flag check matters because something in between, such as an abort or a teardown, may have dropped the request, and then it must not start later. I could queue it as a generic pending chore, but a single optional is enough because only one calibration can be outstanding.

Connect and TearDown must reset calibrationDue_, and TearDown must also clear calibrationPending_. Otherwise a request made before a disconnect would fire on the next connection. Tests should cover these cases:
- Calibrate during a status chore returns started, and the calibration runs after that chore ends, with the full or quick choice preserved.
- A due calibration wins over pending limits work.
- A teardown or cancel in between means no calibration starts.
- A fresh Connect carries no leftover request.